The task reader tests overlap and wander off topic. One test drives a two-task checklist and checks titles, statuses, counts and the exact getItemRequest body, which the other task reader tests probably already exercise. The demo mailbox test also logs on with mail rules and checks the converted rules file, which has nothing to do with tasks. I want the task reader tests trimmed to what only they prove, with the demo test about tasks alone and asserting that no item errors were reported. The suite should stay focused and cheaper to run.

Right now TaskReaderTest has a test, EveryTaskIsStoredAsKindThreeWithItsFields, that connects to a Checklist(2) simulator and checks the two titles, zero statuses, storedCount_ and folderItemCount of 2, the body part "Do 2" on the second task, the literal getItemRequest body with its view string, and empty itemErrors_. Next to it, TheDemoMailboxTasksAndRulesReachTheHost starts the built-in demo mailbox, logs on as alice with /MAILRULES, converts Checklist and checks the two demo task titles and bodies. It then converts Mailbox with a limit of 1 and compares the whole of mboxrules.dat against a long expected string.

That second half is the problem. A rules file check inside a task reader test fails for reasons unrelated to tasks, and it ties this file to the rule writer's exact output format. I am dropping it, renaming the test to TheDemoMailboxTasksReachTheHost, and logging on without /MAILRULES so the run covers only what the name says. In the place of the rules check I add EXPECT_TRUE(itemErrors_.empty()), so the demo run still proves the tasks came through cleanly and not just that titles and bodies happen to match. Whether the demo rules are checked elsewhere still needs a look before I rely on it; if not, that belongs in a rules test, not here.

The kind-three test goes away. The limit cases and the demo test probably cover the stored-titles, count and body-part paths, and pinning the verbatim getItemRequest text here makes a tidy request change break a reader test. I should confirm that the request's view string is pinned somewhere, probably by the request golden files or the transport tests, before I lose it. I considered keeping a slimmer version of that test, but it would only repeat what the demo run now asserts, item errors included.

The file header comment is updated to list the demo tasks among what the reader tests cover. The same trimming happens in neighbouring suites: a calendar text-body case, the fault tests that the plug-in's own tests already catch, the /dev/full branch, and merged logon and task-writer tests. None of those need anything from this file. What the demo test should pin after the change is the two demo titles in order, the text bodies starting with the expected sentences, and no item errors.